The routine that turns a fixed-length Fortran string into a NUL-terminated C copy gives exactly the text and nothing more. Some callers then extend that text in place, for example by appending fields, and they overflow the copy. The copy should be able to carry spare room behind the text. When the text and the room together cannot be sized, it should fail with the usual Warning 53 and return null.

Today whole_text(text, len) allocates enough for len bytes plus the terminating NUL and copies the text in. It already rejects SIZE_MAX with Warning 53 and a null result, because len + 1 would wrap. A caller that wants to grow the string in place has no room to do it. I'll add an optional trailing count of extra bytes so existing two-argument callers keep the current behaviour. The one buffer then holds text, room and the NUL together, so the caller needs no second allocation or copy.

The size check now covers the sum. If len plus the extra plus one overflows, the routine must still print Warning 53 and return null rather than allocate a short block. SIZE_MAX - 10 with 10 extra is the case to pin down, since each part alone looks fine. A test should also show that with "A|B " and 4 extra bytes, the text reads back unchanged. Writing "|CDE" from offset 3 should then fit, with the room's last byte taking the NUL. Call sites that extend text in place probably need to pass the room they need, and that still needs a look.